The room command and the other commands (the throw and lenses variants) each carry their own copy of the loop that reads "--name value" pairs. That copy includes the missing-value check and the screen-option handling. Any fix to one copy can miss the others. They should share one way of reading options, and their behaviour and error messages should stay as they are.

Right now parseRoomOptions and parseOptions each walk args two at a time. If a name has no value after it, each throws UsageError "missing value after " plus the name. Each then offers the pair to takeScreenOption first and goes through its own else-if chain only when that returns false. These copies are the same except for the chain, so the loop belongs next to takeScreenOption, and each command passes its own chain in as a callback. I'll use a std::function that takes name and value. That keeps the declaration in the header, which needs <functional>. A template would push the loop into the header for no real gain.

The callbacks still throw "unknown option" themselves, so each command's messages stay the same. Any check that runs after the loop (room needing --lumens, --position against --angle) stays outside it. ScreenOptions is a base of RoomOptions and Options, so the same o can be passed in.

Tests should check three things. A trailing name with no value gives the missing-value message. Screen options are still accepted by both commands. Names that a command does not take are still rejected.